The explorer's right-click menu has no way to send the selected file over FTP. An FTP client that is installed later needs an entry there that it can show and hook up, and it needs a way to reach the explorer panel to read the selected path. Without an FTP client, the entry must stay hidden.

Today ExplorerPanel::buildCommands registers the popup commands and menus, and the popup ends with "Dossiers favoris". preparePopup enables the file-specific actions only when selectedRow() is at least 0. ExplorerFeature::install publishes only m_projects through context.services. An FTP feature therefore has no command to attach to and no way to ask the panel for selectedPath(). I'll declare the command "EnvoyerlefichierviaFTP2" in the explorer's own table and make it invisible by default. Then the FTP client only has to make it visible and connect it. I prefer this to having the client add its own popup entry, because it keeps the order of the popup fixed and keeps the caption in one place. I'll add it to m_popup after the favourites submenu, include it in preparePopup's selection gating, and also provide m_explorer as a service.

The test should pin down the full popup caption list, now ending with "Envoyer le fichier via FTP...". It should check that the action starts invisible when no FTP client is present, and that services.get<ExplorerPanel>() returns the same panel the fixture exposes.